The profile checks pass the Grundkurs starting count to `Start` as bare numbers: 30 for most profiles, 32 for Sport. The Sport check also uses a local message for the extra obligation being met. These should come from one shared place, so the profiles cannot drift apart and the values can change in one spot.

Today `CheckProfilSport` calls `c.Start(32)`, while the A, C and KuMu checks call `Start(30)`. The 32 apparently covers Sport's additional obligation, but nothing in the code says so. When the extra obligation is met, `ReplaceBExtra` is handed `exam::kBereitsErfuelltExtra`. That string sits with the exam helpers, not with the other item texts. I am naming the starting counts in `core/plan_limits.h`: `plan::kGqStart` for the ordinary profiles and `plan::kGqStartWithAdditional` for Sport. The values themselves stay the same. The text moves to `items::kAdditionalMet`, which keeps the UI strings together.

A single constant plus a Sport-only offset inside `Start` would hide why Sport differs, so I prefer two named values. Each profile file needs the new include. In KuMu I am also swapping the `-1` item index for `kNoItem`. A test should check that each profile still starts at its old count, Sport at 32 and the others at 30. It should also check that meeting the Sport extra obligation still shows the same text as before.